If a cell in the verbs grid is being edited and the user moves to another field, the grid keeps its current cell and its selection. Leaving the grid should drop the current cell and the selection whether focus was in the grid itself or in an open cell editor.

Today VerbsDialog watches the grid with its event filter and calls leaveGrid() when the grid gets a FocusOut and the new focus widget is not inside it. When a cell editor is open, focus has already moved into the editor, which is a child of the grid. Moving on to another field, such as gizra, then takes focus away from the editor, not from the grid, so the grid never gets a FocusOut and leaveGrid() never runs. I could install filters on each editor the delegate creates, but it is simpler to listen to QApplication::focusChanged and leave the grid whenever there is a current item and the new focus widget is neither the grid nor one of its descendants. A null "now" also counts as leaving. Typing into a cell moves focus into its editor, which is a descendant, so that still does not count as leaving. The old FocusOut branch in the event filter then goes away.

The existing test, leavingTheGridDropsTheSelection, gets data rows. One row leaves from the grid. The other opens an editor with editItem, checks that the focus widget is inside the grid, and then moves focus to gizra. Both rows must end with no current item and no selection.